Right now the command-line converter is only tested on plain STDF and gzip input. A test lot is often kept as a bzip2, xz or zstd file, and the tool should read each of those and give exactly the same datalog and limits file as it does for the plain lot. When a compressed input is cut short, it should write a datalog of what it managed to read and exit with status 3. When the input is a 7-Zip or RAR archive, it should refuse it, exit with status 1, write no datalog, and say which kind of archive it found. Users need this behaviour to be predictable from the exit code and the message alone.

The converter's tests already run the binary with -o and --limits-file on a plain input lot and compare what comes out. The byte-stream layer is gaining a decoding stream that reads bzip2, xz and zstd inputs the way zlib's gz interface reads gzip. It takes each compressed stream in turn, ignores trailing bytes that do not start another stream, and reports a stream that ends too early. What is missing is a check at the level of the command line that every packing reaches the datalog unchanged, and that damaged or foreign inputs show up with the right status.

I'll first convert the plain lot once to get the reference datalog and limits file. Then, for each entry in the shared packing table from support/compress.h, I'll overwrite the input in place with Compress(c.packing, plain) and run the conversion again. I keep the file name because the datalog records the input's name, and a different name would change the output for no real reason. Comparing against the plain run is more robust than hand-written expected text: it checks that decoding is transparent without tying the test to the datalog's format. Two small helpers, Rewrite and FileBytes, turn between byte vectors and the existing ReadFileText and WriteFileText helpers.

For damage, I'll cut each compressed form down to two thirds of its length. That is very likely to end partway through a stream rather than cleanly between streams. In that case the stream should read as cut short, the exit status should be 3, and standard error should contain "is cut short". For foreign formats I'll use the leading bytes of 7-Zip and RAR archives. Those should be refused with status 1 and a message that names the archive kind, as in "a 7-Zip archive, which is not read". The recognition of these archives probably lives in the format detection and still needs a look to confirm the exact wording matches.

The main edge case is the output file. I have to remove it before each case, or a datalog left over from the previous run would hide a refusal that wrote nothing. The rule worth pinning is that a damaged input still produces the datalog of what was read, while a refused one produces none. So the test checks that Exists(out) is true exactly when the status is 3.

The table-driven form, with a SCOPED_TRACE per case, keeps a failure tied to its packing. Error output goes into the assertion message so a wrong status can be diagnosed quickly. Adding a new packing to the shared table later would extend both tests without any other edits.